The Zodaruzi rhythm generator has no way for the user to edit its numeric settings, such as density range, tag chance and length percent, from the menu. Only fixed style toggles exist. Users want an options command that opens a dialog for these values. Typed numbers that are out of range should be clamped, with a beep.

Right now RunZodaruziCommand dispatches a handful of menu commands. It can keep the selected pattern, set the style mask to kDefaultStyleMask or to 0, and show the source slot. Nothing lets the user change the other rhythm settings. The settings store already carries values like DensityMin, DensityMax, TagChance and LengthPercent, so the missing piece is a dialog and a menu entry that opens it. I'll keep the dialog logic in its own rhythm_options module. The command handler then only needs an include and one case, kZodaruziOptions, that calls RunRhythmOptionsDialog. I don't want the field handling sitting in this switch.

The menu resource and command constant probably also need a look so the item actually reaches this case. The tests should pin down storing, not the dialog itself. In-range values are stored unchanged without a beep. A zero minimum becomes 1, too high values are clamped, and a minimum above the maximum pulls the maximum up to match. Each of those clamped cases should beep.